When a new entry is added while the ledger is showing some other month, its date is always today's date. So it falls outside the month being viewed. A new entry should instead get today's day within the selected month. If that month is shorter than today's day, it should get the month's last day. In the current month it should still be today.

Right now EntryRules::IbLancamentosAfterInsert fills DATA with QDate::currentDate() no matter what the ledger is looking at. A user viewing 03/2009 who appends an entry gets today's date, and MES/ANO then follow that date rather than the month on screen. EntryRules only knows the DataModule and a balanceChanged callback. It has no idea which month the ledger has selected, so the rule itself can't pick a better date.

My plan is to give EntryRules an optional std::function<QDate()> for the new-entry date. It falls back to currentDate() when the function isn't set, so existing constructions keep working. The ledger probably supplies SelectedMonth::dayOf(today), which already clamps to the month's length; StandardEntries::dueDate relies on it. Wiring that callback up where EntryRules is built still needs checking. The test should pin three things. First, the 03/2009 fixture gives dayOf(today). Second, selecting SelectedMonth::current() gives exactly today. Third, February 2025 gives the minimum of today's day and 28. Each case should cancel its append so the cases don't leak into each other.